Placement orientation travels through the placement code as a plain small integer, so any byte value can slip in and the compiler never checks it. Orientation should be carried as its own type end to end: the place state, the layout builders, gate placement and tests. Mistakes then show up at compile time, and the code reads as what it means.

In this file, ClockLayout takes an uint8_t orientation and switches on Orientation::Left and the other enumerators. SetTimer copies s.PlaceOrientation into a const uint8_t before calling ValidOrientation and ClockLayout. The rest of the placement code does the same: GateLayout, TriStateLayout, BarLayout, DecoderLayout, PlaceGate, PlaceLayout and the test helper PlaceAt all take raw integers. The sensor writes r.Orientation = 0 and a header comment says "orientation 2". Nothing ties those numbers to directions.

I am making ProgramState::PlaceOrientation an Orientation and changing every consumer's parameter and local to Orientation together. Keeping uint8_t with casts at the call sites would leave the gap open. ValidOrientation probably needs to accept the new type, and the sensor's 0 becomes Orientation::None. The test harness's PlaceAt should take an Orientation default instead of an int it casts, and I need to check that the stored ElementRecord field still converts cleanly. Tests should pin down that each orientation produces the same layout as before, and that an invalid orientation still places nothing.